The trailing comments in this header line up in a wide column padded with runs of spaces, unlike the rest of the project's style. Declarations with trailing comments should follow the project's usual formatting, so the file reads consistently and automatic formatting leaves no churn.

In this header, setSeqValue, setNoiseGate, stepNoiseGate and setShutdownDelay each carry a trailing comment giving their range. The comments on setSeqValue, setNoiseGate, stepNoiseGate and setShutdownDelay are padded out to a shared far column. That column probably comes from hand alignment and does not match the formatter's output. The fix is whitespace only. Each comment follows its declaration after one space. The exception is the adjacent pair setNoiseGate and stepNoiseGate, which the formatter aligns with each other, so stepNoiseGate gets two spaces before its comment.

I will not reword any comment. The ranges stay as they are: 0..4 for seqValue, 0..125 and 0..115 for the noise gate, 0..255 for the shutdown delay. Every declaration keeps its exact signature, so no behaviour or ABI changes. Callers need no edits. Nothing here needs a test. The only check is that running the project's formatter over the file afterwards produces no further changes.